The P² quantile estimator tests leave several boundary rules of the marker adjustment unchecked. Nothing confirms that a marker moves when its offset from the desired position is exactly one. Nothing covers a downward move refused because the marker sits directly above its neighbour, and nothing covers a downward parabola rejected in favour of the linear step. The stability check for the five-element sort uses an input that does not force much reordering. Off-by-one mistakes here would go unnoticed and quietly skew the quantiles that feed the metric accumulators. The tests should pin each of these boundaries.

The test file already covers initialisation, the worked example, cell selection, the order in which markers are adjusted, and an upward case where the parabola lands on the neighbour and the linear step is used instead. Each adjustment rule has a boundary, though, and the suite hits only some of them. The move condition should fire at d equal to 1, not only above it. The gap requirement should refuse a move when the neighbour is exactly one position away. Parabola rejection has a downward branch that is separate from the upward one. A comparison written as > instead of >=, or a gap test against the wrong side, would probably pass every current test, so I want a small hand-computed case for each.

For the exact-one case I use p = 0.5 with heights 1..5 and add 3.5 twice. Both observations land in cell 2, so positions go to {1,2,3,5,6} and then {1,2,3,6,7}. Marker 2's desired position then reaches 4, which gives d = 1 exactly. The parabola is 3 + (2/3 + 2)/4 = 3.6666666666666665, and the position moves to 4. The other markers stay within half a position of their targets, so only the boundary under test decides the outcome.

For the blocked move, p = 0.1 and one observation of 6. That replaces the maximum and shifts the top position to 6. Marker 2 wants d = -1.5 but sits exactly one above marker 1. The heights and positions must come out as {1,2,3,4,6} and {1,2,3,4,6}, so no interior marker moves. For downward rejection, p = 0.5 fed 0, 3.5, 3.5, 3.5 first raises marker 2 to 3.7. Marker 3 then moves down, and its parabola (3.45) falls below the fresh q[2]. The linear step goes a third of the way towards 3.7, which gives 3.9. This also shows that marker 3 reads the already-updated neighbour. I add it as a second estimator inside the parabola-rejection test, next to the upward case, rather than as a separate function.

The _sort5 stability input changes as well. The old array already began with 0.0, -0.0 in their final relative order, so a sort that is not stable could still pass. Putting 1.0 first forces every zero to shift past it. The expected bit patterns then become -0.0, 0.0, -0.0, 0.0, followed by 1.0, which pins the rule that equal keys keep their order.

Both new test functions need RUN lines in main, placed next to the neighbouring adjustment tests. These are test-only changes. I expect the estimator to already satisfy them, and if any fails, that points at the exact rule to fix. Heights are compared as exact doubles like the existing check_q calls, so the 3.6666666666666665 literal must match what the arithmetic produces.